When the viscosity line for a fluid in a liquid-exchange input file is empty, the reader probably treats it as a path to the parent directory instead of rejecting it. It should fail with the same error as any other uncreatable viscosity law, and a test should cover this case.

The ReaderFailures test builds a table of bad inputs, each paired with the exact error the reader must print. For viscosity it already covers a missing text ("Cannot read viscosity file or expression for fluid 0.") and an unparseable expression like "T+*" ("Cannot create viscosity file/expression for fluid 0."). An empty line is not covered. The viscosity string is probably joined to a directory prefix, so "" turns into "../". The reader then tries that directory as a law file and may accept it or fail in some other way. I still need to look at the reader to see exactly how.

An empty line has been read successfully, so it belongs with the "cannot create" failures, not the "cannot read" ones. I add a row where b.texts is {""} and expect the "Cannot create" message. If the reader accepts the directory today, I will reject it there so that no law is built. The test must pin the exact message text. It must also confirm that the reader stops cleanly for fluid 0 instead of going on with a bogus law.